The trailing-separator test for path text declares its own local struct just to pair each input path with its expected result. That adds noise to an otherwise simple table. The table should read as plain path/result pairs, with identical coverage and failure messages.

In TrailingSeparatorsGoButARootKeepsItsOwn, the table is an array of a local struct Case with fields path and expected. The loop indexes into those fields to call WithoutTrailingSeparators and to tag each failure with the input path. The struct carries no behaviour. It only names two wide-string pointers, so it is boilerplate around a table that is really just pairs.

I'll make the array a const std::pair of two const wchar_t* values. A one-line comment will say what each half means, since the field names go away. The loop will use a structured binding to [path, left]. That keeps the names readable at the point of use and avoids .first and .second. The brace-initialised entries stay exactly as they are, so every case, including the empty string and roots, is still checked. The streamed message stays the path, so failures still identify the input. std::pair needs <utility> included explicitly and should not rely on it coming in through gtest. No other test or production code needs to change.